When Calidus runs as root and the user presses OK in the Settings window with "RivaFile" pointing at a RivaTuner.exe, it also writes the plug-in's CLCore.cfg. Root should leave that plug-in configuration alone and update only its own settings file.

Today saveSettings writes the main settings file. Then, whenever pluginConfigPath resolves "RivaFile" to a RivaTuner.exe, it loads CLCore.cfg and writes the per-core TjMax and Idle keys into it. Nothing checks who is running, so a root session writes into a folder that root should not touch. I could test for root inside saveSettings itself. I would rather make it a field on SaveContext, pluginAllowed, that defaults to !runningAsRoot() from platform/UserRights.h. The default keeps current callers correct, and tests can set the field either way without having to run as root.

The check joins the existing pluginConfigPath condition, so nothing else about the save changes. The main file is still written when the plug-in write is skipped, and the doc comment should say the context can hold the plug-in write back. The existing test should cover both cases. With pluginAllowed false, CLCore.cfg must not exist. With it true, the file must contain the expected Idle and TjMax lines.